Two of the generated solitaire layout shapes look off. The arch comes out too sparse, with its inner row sitting well inside the outer one. The butterfly does not read as a butterfly: its four or five equal rays fan out like a hand of cards, with each card turned fully along its ray and a short body. The shape library should make the arch a little denser, with the inner row nearer the outer one. The butterfly should get broad upper wings, small lower wings, cards that lean only gently with their wing, and a longer body.

Right now Arch puts 7 + 2·size cards on the outer ellipse, with rx 380, ry 330 and cy 200. It puts n − 2 cards on an inner ellipse shrunk by 92. That leaves wide gaps and a visible hollow between the two rows. I want two more outer slots, so n becomes 9 + 2·size, and a smaller inset of 84. The inner count still follows n − 2, and the tilt formula stays the same. Cards now sit closer together, so some pairs will probably only just touch. The new pass in the designer that pushes borderline cards a few pixels apart should settle those, but I still need to look at what it produces for the arch.

Butterfly currently walks one list of angles, 45 through 150, plus 18 when size ≥ 1. It places an outer and an inner pair on circles of radius 262 and 150 and tilts each card by NormaliseTilt(a), the full ray angle. The upper and lower halves end up the same size, and the low cards are turned steeply. I split the angles into two lists. The upper list holds 40 and 72, with 100 added when size ≥ 1, and places pairs on ellipses 285×235 and 165×140. These pairs lean by a·0.45 and a·0.3 rather than by the ray angle. The lower list holds 128 and 156 and places one layer on a 200×190 ellipse, tilted by (a − 180)·0.5 so those cards lean the other way, at depth 1.5.

The body becomes 3 + size cards spanning −120 across 210. Since body is now at least 3, I can drop the std::max guard on body − 1. With y0 at −4, the upper-wing cards at 100° go slightly below centre. That is intended, because it widens the wing. Tests should check the slot counts for each size and that the butterfly stays mirror-symmetric. They should also check that both shapes still fit the area and pass LayoutRules::Check across chapters. The card totals change with the new counts, so the committed level files need regenerating.